Startup is slower than it needs to be whenever no tray choice is given on the command line or in the options. Before the main window has drawn anything, the app asks the desktop whether a system tray exists. That question goes to the session bus and the X server, and nothing in the first frame depends on the answer. The main window should appear as fast as possible, with the tray question settled only once the first frame is out. An explicit tray choice should still take effect right away, and theming and close/quit behaviour should stay as they are.

Right now the TolmApp constructor evaluates `options.tray.value_or(QSystemTrayIcon::isSystemTrayAvailable())` straight away. So when no option is given, it queries tray availability before `run()` has even shown the window. With the answer it builds the TrayItem, calls `setHidesOnClose` on the main window, and sets `QApplication::setQuitOnLastWindowClosed`. A local lambda, `followMainWindow`, pushes the main window's theme to the other windows and the tray. It is connected to `appearanceChanged` and to the system scheme's `changed` signal. The availability query is the expensive part: it talks to the session bus and the X server, yet the first frame has no use for the result. `run()` already has an `afterFirstFrame` hook that sets the window icon, which is the natural place to defer work like this.

I plan to pull the tray setup out into a private member, `setUpTray(bool)`. It creates the TrayItem when there is a tray, sets hide-on-close, and sets quit-on-last-window. If `options.tray` holds a value, the constructor calls it right away. Otherwise the first-frame callback calls it with `isSystemTrayAvailable()`. A `m_trayDecided` flag records that the decision is made, so the deferred path does nothing when the option already decided it. The tray may now be created well after the theme wiring is in place, so `setUpTray` must give the new TrayItem the current theme itself. It can no longer rely on the initial `followMainWindow()` call, because at that moment `m_tray` is still null.

The lambda becomes a member function, `followMainWindow()`, and the connections point at `&TolmApp::followMainWindow`. A member function reads `m_tray` at call time, so its `if (m_tray)` check picks up a tray that arrives later. The old lambda also read `m_tray` at call time, through `this`, so this change is mainly about tidiness and about sharing the function cleanly with the new setup code. I considered leaving the constructor's choice in place and only deferring the TrayItem construction. That doesn't help, because the availability check itself is the slow call.

The edge cases come from the gap before the first frame. Until the deferred decision runs, hide-on-close and quit-on-last-window keep whatever defaults they have. If the user closes the window before the first frame is out, the app probably quits as if it had no tray, and I think that is acceptable. The existing `removePostedEvents` cleanup after `exec()` still covers the extra quit request. The `tray()` accessor may now return null for a short while even on desktops that have a tray, so its comment in the header needs to say this. Any callers that read it early, such as tests, still need a look.

Tests should pin down four things. With an explicit `tray` option of true, `tray()` is non-null right after construction and hide-on-close is set. With an explicit false, it is null and quit-on-last-window is true. With no option, `tray()` is null until the first frame, then matches what `isSystemTrayAvailable()` reports. A tray created late carries the main window's current theme and follows later appearance changes.